The screenshot tool always draws the window at 1024×720 with the default application font, so there is no way to see how the layout holds up on a small screen, a scaled display or with a large system font. It also has no picture of the keyboard focus, which makes it hard to review the frame drawn around a focused address. I want to pass `--font-size N` and `--size WxH` to get pictures under those conditions, plus a picture of a focused address. Runs without these options should produce the same pictures as they do today.

At the moment `main` hard-codes `frame.resize(1024, 720)` and then sets the splitter to 280 and 744 pixels. It takes no options apart from the output directory, and the font is whatever the application starts with. I will read option pairs starting at `argv[2]`. This has to happen after the output directory is created and before the frame is built, so that `QApplication::setFont` affects every widget as it is constructed. A lone trailing option is ignored because the loop needs `i + 1 < argc`. A `--size` value that does not split into exactly two parts on 'x' leaves the default size. Non-numeric parts still turn into 0 through `toInt`, and I am accepting that for a developer tool. I still need to check that `<cstring>`, `<cstdlib>` and `<algorithm>` are available for `strcmp`, `atoi` and `max`/`min`.

I won't reuse the fixed splitter sizes at other window sizes. When the size is still 1024×720, I keep 280/744 so the existing images stay the same. Otherwise the left pane gets at least a quarter of the width, and up to two fifths if `widthForAllNames()` asks for that much. That is meant to match the window's own rule for small or large-font screens, and I should confirm that the frame's rule really uses these bounds so the pictures show what users see.

For the focus picture, I activate the window, call `focusFirst()` on the input view, and then move with `FocusNext` from the first input object's element index so an address holds focus. This assumes `inputObjects()` is not empty whenever `focusFirst` returns a widget, which needs a look. Afterwards I give focus back to the tree so the later pictures don't change. A check should confirm three things: a plain run gives the same images as before, a run with the options gives images at the requested size, and `focus-frame.png` shows the ring.